A window restored from its saved geometry can come back partly or wholly off-screen. This happens when the monitor it was on is gone or its work area has shrunk. Restored windows should always land fully inside the available area of a screen that exists now, frame included, shrinking if needed.

Today LoadWindowGeometry resizes the client area to the stored size and moves the frame to the stored position. It does not check that this rectangle still fits anywhere. A saved position from a disconnected or rearranged monitor leaves the window unreachable. I want a pure helper, FitIntoArea, that clamps a frame's size to the area and then shifts it inside. It is declared in the header so a test can check the clamping directly: a larger frame ends up exactly the area's size, an invalid area leaves the frame untouched, and frames past every edge get pulled back in.

The hard part is the frame. Before the first show the window manager has not drawn it, so I have to estimate it from the window's current bounds minus its client size, or from a title-bar height. After the show I fit again with the real frame and then stop watching. I expose PlaceFrame so callers can position the outer frame rather than the client area. The caller changes that depend on this still need a look.